Several lists in the lobby and launcher windows each compute their own minimum width so that every column shows without a scroll bar across. The game list, lobby tree, player list and friends list repeat the same sum of column widths, frame and scroll bar slightly differently. The player list still shows a scroll bar across at the window's least size. Its group rows, which span the columns, can cut off their titles and counts. The lists should share one consistent rule that keeps all columns and spanning rows whole.

In the game list's setup, SetupGameList walks the columns and adds the fixed widths. For column 1, the one that takes the rest, it adds ColumnTitleWidth of its header section instead of its width. It then adds two frame widths and the scroll bar extent, and raises the list's minimum width to that total if it is larger. The lobby tree, the player list and the friends list each carry a near copy of this. I am moving the rule into one shared KeepColumnsAcross helper that takes the list, and the game list calls it in place of the loop. This keeps the comment's promise that the list never needs a scroll bar across. It also lets this file drop its ColumnTitleWidth, QHeaderView and QStyle includes.

The helper has to reproduce what this loop did. That means a stretching column counts by its title width, not its current width, and the frame and scroll bar are counted. It also has to keep any larger minimum width already set. How it finds the stretching column instead of assuming column 1 still needs a look. I should check it gives the same result for the game list. The player list will also pass an extra width for its spanning group rows, so the helper takes an optional floor. A test should confirm the game list at its least width shows no scroll bar across and no cut header titles. The text-cut check now also reports spanning rows, so it should pass for this window too.